The shared library's load and unload hooks never set up or tear down the UYD library support. Its state should come up when the library loads. It should also be released at unload, only after every source and device is gone, so that no library handle outlives the code it belongs to.

Today QvLibraryLoad brings up the simulator, libusb and network units and then calls InitMultiSource. QvLibraryUnload finalizes libusb, the simulator, the TCP thread, network and log in that order. Nothing initializes or finalizes the UYD library unit, so anything under network/UYD_Library.h runs with its unit state never set up. I include that header and call InitializeUYDLibraryUnit right after InitializeNetworkUnit. That keeps it inside the same try block, so a failure leaves the library answering every export with its failure value, like the other units.

Ordering at unload is the real point. Sources and devices may still hold library handles while the libusb, simulator and TCP thread units are being torn down. So FinalizeUYDLibraryUnit has to come after those, and I'll note why in a comment. It also goes before FinalizeNetworkUnit and FinalizeLogUnit, probably because it depends on network and may log. A test should load and unload with a UYD-backed source open and check that unload neither crashes nor leaks a handle.